Opening a picture freezes the viewer while the separate decoder program works. The window stops painting, and nothing shows that work is going on. When the decoder program cannot be started at all, the user only sees "Unable to load …", as if the file were bad. The viewer should keep painting and show a wait cursor during a load. A missing decoder should be reported as the real cause, and that report should say where the decoder is looked for.

Right now `ZELFIFIMG` is built from a file name alone, and its private `load()` calls `DecoderProcess::decode(path8bit, pixels->fd())` and then blocks the caller. The viewer cannot hook into that wait. `DecoderProcess` already seems to offer a `WhileWaiting` callback and a `Reply::started` field, so the plan is to thread that callback through. The constructor gets an optional `whileDecoding` argument that defaults to empty, so the QImage and copy constructors and existing callers stay as they are. `load` passes it on. When `reply.started` is false, the failure is the decoder's and not the file's. In that case I set a `decoderMissing` member, show a message naming `DecoderProcess::program()`, and expose the flag through a `decoderUnavailable()` getter so `ImageViewer` can remember it.

Once the window keeps processing events, reentrancy becomes a real risk. A drop that arrives during a load must not start a second `loadFile`. So `loadFile` has to refuse while a load is running, and drag enter and drop have to ignore events in that window. Setting the wait cursor and the loading flag through a scoped object makes sure both are restored on every path. Tests should pin down the single warning for each decoder fault, including the new size-announcement faults, and check that loads behave correctly under each SIGCHLD disposition.